Loading a workspace ends the whole process when the callback that takes in each loaded file throws on a worker thread, for example when a table built over all files runs out of memory. Instead, the loading should fail with a clear message ("not enough memory" for an allocation failure) and stop starting further files.

Today LoadWorkspaceFiles runs `work` on several threads. Each worker takes the next file from `order`, calls LoadOne, and then calls `loaded` with no guard around it. If `loaded` throws, say std::bad_alloc while the caller fills its lookup table over all files, the exception leaves the thread function and the process terminates. I want to catch it inside the worker and keep only the first exception_ptr, under a mutex. I also set an atomic flag so that every worker treats its later files the way it treats `stop`: each gets the "stopped" error but is still counted as indexed. Only after every thread has joined do I rethrow. A bad_alloc becomes runtime_error("not enough memory"), so callers see a readable reason. Any other exception is rethrown unchanged. The existing `stop` check still comes first.

I pick this over making callers wrap their own callbacks because the thread boundary is what turns a throw into termination, and every caller would have to get that right. The doc comment on the declaration needs to describe the new behaviour. A test should run with one and with two workers and a callback that always throws bad_alloc. It should expect "not enough memory", at most `workers` calls to the callback, and `progress.indexed` equal to the number of paths.